Several image codecs and helpers each keep their own private copies of little-endian byte helpers. These are small functions that read or write 16- and 32-bit values low byte first. The animated cursor code, the ICO writer and reader, the GIF writer, the bitmap info header code and the program-resource icon builder all define near-identical versions under different names. That duplication invites drift and makes each file noisier than it needs to be. The wanted outcome is one shared set of byte-order helpers that all of these places use. File output and parsing must stay byte-for-byte the same.

In the animated cursor code, a file-local `Le32` assembles a 32-bit value from four bytes, low first. A file-local `Put32` appends four bytes to a vector, low first. `WriteFrames` uses `Put32` for the RIFF size, the anih chunk size and fields, the rate and seq chunk sizes and entries, the LIST size and each icon chunk size. The same two ideas appear elsewhere with different names and shapes. The ICO writer and the resource icon builder build `Put32` from two `Put16` calls. The GIF writer has its own `Put16`. The bitmap header code writes through raw pointers with `Put16`/`Put32` and reads with `Get16`/`Get32`. The ICO reader has its own `Le16`/`Le32`. This is not a bug, just six copies of one thing.

I'm moving them into one shared header that offers two kinds of helper. The append-to-vector forms are `AppendLe16`/`AppendLe32`, and the store-to-pointer forms are `StoreLe16`/`StoreLe32`. The readers are `Le16`/`Le32`, keeping the name the reader files already use, so their call sites need no edits. I could have picked one file's version and exported it. But the vector-append and pointer-store uses are genuinely different, so both shapes are needed. In this file, each `Put32` call becomes `AppendLe32`, and the local `Le32` goes away in favour of the shared one. `PutTag` stays local because it is not a byte-order concern.

One detail matters. The old `Put16` helpers took `uint32_t` and truncated, and callers pass `uint32_t` values such as width, height and parts.size(). The shared 16-bit appender must accept those without narrowing warnings and keep only the low 16 bits. The readers must keep unsigned arithmetic, so the top byte shift does not go through signed int. Any file still defining a local `Le32` alongside the include would clash or shadow, so every duplicate has to go together. A test should write an ANI, ICO and GIF and compare them to known bytes. It should also round-trip a bitmap info header through store and load, including negative height.